The spellbook window test repeats the exact layout of the File menu, Edit menu, pop-up menu and toolbar as long hand-written strings of object names and separators. Each command already has one entry in the window's command table, so every reordering or regrouping means editing both the table and these strings. The test should keep checking that each command is wired up and reachable from its controls. It should stop restating the layout that the table already defines, so that commands can be rearranged without the test breaking for no real reason.

At present, TheWindowCarriesEveryCommand first checks that CommandsNotReached over window->Commands() is empty. Then a local lambda joins each action's objectName, or "|" for a separator, and QCOMPARE checks the result against fixed strings. It does this for FileMenu(), EditMenu(), PopupMenu() and the tbSpellBook toolbar. After that it checks the level-view labels. Those order strings copy what the command table already says: which menu item, pop-up item and button belong to each command. They are a second copy of the layout that has to be kept in step by hand.

I am moving command ids from strings to an enum declared in table order. The tables become constexpr, and in the preview window a static_assert(InIdOrder(...)) checks that the order holds at compile time. The spellbook window probably gets the same check, but I still need to confirm that. Either way, the table becomes the single place where order is defined. So I am dropping the literal order comparisons here, and the matching menu-order and tooltip checks in the startup test. I considered rebuilding the expected strings from the table instead, but that would only compare the table against itself and catch nothing. I also need to check whether separators are tied to the table at all. If they are placed outside it, the grouping loses this coverage, and I accept that as a deliberate trade.

The test should still guarantee that every command in the table reaches its menu, pop-up and button controls, which the CommandsNotReached check covers. It should also keep the label checks that follow. In the startup test, the toolbar object name and the existence of bnNew and bnOpen stay checked. Callers that used string ids with On or MenuAction elsewhere still need to be converted to the enum values.